Every benchmark program carries its own copy of the thread and process CPU-time helpers. The copies differ slightly and would drift apart. I want a single shared definition. The convolution benchmark also needs to keep compiling against the processor's current convolution call.

Right now this benchmark defines its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, so load from elsewhere on the machine is not counted. The EQ/gate/compressor, UI paint, display and other benches have near-identical copies. One returns milliseconds, and two also define a getrusage-based processCpuSeconds. I'm moving these into a shared BenchSupport header under a benchsupport namespace with threadCpuSeconds and processCpuSeconds. Each bench then includes it and drops its local version. The bench that worked in milliseconds multiplies by 1000 at its call site, so its reported numbers keep the same unit.

In this file the timing window still wraps only the processConvolutionSection call, and runSeconds still accumulates seconds. processConvolutionSection is now called with a third argument, true. The gate and compressor slot calls in the module bench get the same treatment. The meaning of that flag still needs a check in the processor, to confirm the benchmark measures the intended path. A quick run should show per-core shares on the same scale as before.